A short text whose few tones include a very low one (such as `¿` at 15 Hz), played 0.2 % fast under noise, decodes wrongly and still exits 0. Either the low tone goes unfound, or the tones' phases settle on a clock hundreds of ppm off, where some tones read as their negatives. Such text should decode correctly.

Two things go wrong. First, fittone searches for tones only above 20 Hz, yet 'A', '@' and their negatives fold to 15 and 16 Hz, so that bin range misses them. Lowering the floor to 12 Hz takes care of that part. Second, aligntones drops clock_reach to zero only when fewer than three tones sound. Three or four tones can agree on a clock far off the true one, each tone at its own phase or half a turn from it. Their measured frequencies pin the clock to within some tens of ppm, but the phase search is allowed to wander across the full clock_range of 0.006.

Ignoring the phases for a few tones would throw away the accuracy they add. I would rather bound the search. When the number of sounding tones is at most tuning::few_tones, I cap clock_reach at a new few_tones_clock_reach of 1e-4. That is 100 ppm, enough room to cover frequency error and still far below the 450 to 570 ppm false clocks. I still need to check how few_tones is defined. For a test, I add low_tone_noise_fast: "]\xbf'" played at 1.002 speed with noise, which must decode exactly.